When a Flickr search answer cannot be used, the client fails in ways that say little. A missing attribute or a non-numeric size surfaces as a bare conversion error. An HTTP error page is accepted as a complete read and only later fails as "no rsp". The tests also depend on sleeps and timers, so they are slow and flaky. I want every unreadable answer to raise one kind of error whose message tells the user, in plain words, what is wrong with the answer. An error status that is still there after retries should be reported as a failed connection. The tests should be deterministic.

Today the failure tests for the Flickr client only pin the exception type. A malformed answer such as a dropped "stat", "pages", "total", "owner" or "title" attribute is expected to throw EConvertError. An unparsable or empty body throws a plain EOrvoError, and a missing photos element also throws EOrvoError with "Cannot obtain photo nodes". GetPhotoDetails with a height of "x" throws EConvertError. None of these tells a user anything useful about the answer, and a caller cannot catch "the service answered badly" separately from any other Orvo error. I'm adding one exception class for a bad service answer. The table moves from a boolean flag to a regular expression for the whole message, for example "The service's answer has no page count (\"pages\")" or "Photo \d+ in the service's answer has no owner". For the XML case the message carries the parser's text with a line and column, so I match it with wildcards rather than exact text. The height case gets an exact string, because the photo index and attribute name are fixed there. The out-of-range index still raises EAssertionFailed, and that part stays as it is.

The error-status case changes meaning. Until now a 5xx page counted as a complete read, and the client then failed on the missing "rsp". With the transfer engine retrying server errors, a status that persists after the retries is no answer at all. So the client should show the same connection error box as other fetch failures, "Search failed. Please check your internet conection/firewall.", followed by kSearchFailed. The user-facing text keeps its existing spelling. The companion fetch tests are moving the same way: they now test that an answer is read whole or not at all.

The engine also has to be told where it may connect. The fixture's SetUp sets the engine's endpoints from Client.RestHost, which is the local service's base URL, the same way the window does from its settings. Without that, requests to this machine would be refused and every test would fail for the wrong reason.

The stop test currently sleeps for 1500 ms on the server and sets DownloadAborted from a 150 ms QTimer. That races. On a slow machine the timer can fire before the request is out, or after the answer arrives. I'd rather hook the moment the service receives a request on "/services/rest/" and set the flag there, while the first answer is held back. I make the delay 3000 ms and limit it to one request with count 1, so only the first page is slow. Then the stop lands deterministically while that page is being awaited, and the test still shows that the batch ends after that page instead of paging through every result (MinWidthFilter is set to 100000 for that reason). QTimer is then no longer needed.

The "fresh client" test checks many internal fields one by one. What matters to a caller is the request it makes, so I fold it into a parameterised URL test beside the existing every-setting-changed case. A fresh client should produce the exact URL for page 1 of "summer", 32 per page, sorted by interestingness-desc. The changed-settings case keeps its exact expected string with "red%20car", page 3, 24 per page and date-posted-desc.

Still to check: RecordsAppendedBeforeAnErrorStay should expect the new class while keeping the ten records already appended. The failure-raising cases must still show no message boxes and an empty list. The exception hierarchy test elsewhere probably needs the new class added, and callers that catch EConvertError around parsing need a look.